Lengths in the program carry their unit as a bare true/false "metric" flag. The document has a `Metric()` query, and the label sheet has a `MetricLabel` field. Every call site then has to remember what `true` means, and a flipped boolean argument compiles without complaint. The wanted outcome is that the document's bar height, the label sheet and the saved settings each state their unit explicitly, as inches or centimetres. Printed output, layout checks and messages such as "cm"/"in" in sheet faults must behave exactly as they do now.

In the print job, `BarHeightDots` converts the bar height to dots by testing `document.Metric()`. It divides by `kCentimetresPerInch` when that is true and otherwise treats the value as inches. `CheckLayout` captures `sheet_.MetricLabel` to choose the "cm" or "in" suffix in its pitch fault message and passes the same flag to `LengthToDots`. `FitFault` also hands `MetricLabel` to `BoxFitFault`. A bool threaded through several layers is easy to invert or to mix up with other bool parameters. `LengthToDots`, `ScaledDots`, `SpanAt` and `FitAlong` all take it positionally next to ints.

The fix is to use the existing `engine::Unit` enum with `Inch` and `Centimetre` everywhere a unit is meant. The document exposes `BarUnit()` and the sheet exposes a `Unit` field. Each test compares against `engine::Unit::Centimetre`, so the branches keep their current meaning: centimetre converts and inch passes through. I prefer changing the types over adding named wrapper helpers that still take bools, because the compiler then rejects a stray bool. Persistence probably still stores a Metric DWORD. The settings tests go through `MetricFlagOf`, and a stored value of 2 is still read as true, so that mapping has to be kept.

The layout code's signatures for `LengthToDots` and the others change too, along with `BoxFitFault`'s, while `RecomputeLayout` and the app settings switch to the `Unit` field. The main-window tests need to compare `BarUnit()` instead. Tests should pin the defaults to Inch, the stored settings to Centimetre on load, and the "cm"/"in" text in the pitch fault message.